Helpers are duplicated across the codebase. This file has its own routine that copies the process environment with ZOL_INSTALL_PATH overridden for lifecycle scripts. Other modules each carry their own mountinfo parsing and shell-metacharacter checks. The copies have already drifted; the two mountinfo unescapers, for example, differ. I want one shared utility for each job, so behaviour stays consistent and fixes land once.

Today runLifecycleScript builds the child's environment with a local ScriptEnv. It walks the global environ and drops any entry starting with "ZOL_INSTALL_PATH=", because with two entries getenv would see the first. It then appends "ZOL_INSTALL_PATH=" plus the install dir. That needs the file's own extern declaration of environ. Other modules have the same kind of duplication. Two separate mountinfo parsers have diverged: one unescaper accepts any octal digit in the first position, the other only 0–3. Command-argument validation is likewise assembled locally from HasShellMetachar. I'm moving each of these into shared util code. Here that means calling util::EnvironWith("ZOL_INSTALL_PATH", dir) and deleting ScriptEnv and the environ declaration.

I'm not keeping a thin wrapper, because the helper is generic and other callers probably want "environment with one key replaced" too. The new helper has to keep the existing semantics. It matches the full "KEY=" prefix, so a variable like ZOL_INSTALL_PATHX survives. It drops every inherited occurrence of the key, not only the first, and puts the new value at the end. The rest of the command setup, including inherited stdout and stderr, does not change. A test of EnvironWith should check that an inherited ZOL_INSTALL_PATH is replaced by exactly one entry, that a key that only shares the prefix is untouched, and that the other variables keep their order. I still need to check whether any other file relied on this file's environ declaration.